The "not a D88 image" reason is worked out again each time a listing, JSON output, join refusal or pass-over diagnostic needs it. Each renderer re-derives it from the raw header fields. The reason should be settled once, when a file's form is noted, so every output reports the same text from one place.

Right now listSource and takeOpenImage each set facts.form inline, blanking it when the file is a D88 image. Then render, printJsonListing, printNotD88 and passOver each call notD88ReasonOf(facts). That helper lives with the path-naming code and calls notD88Reason with the form, fault, first size and first media. It is a recognition concern sitting in a naming module, and its result is recomputed at every use. I'll add noteForm beside gatherFacts. It sets both facts.form and a stored facts.notD88Reason, both empty for a D88 image. The two call sites use it in place of the inline form assignment. The helper and its header-check include then leave the naming file, and the gathering file picks up the include instead.

One ordering matters: the reason depends on form, so noteForm has to run after the facts are gathered and before any rendering. ImageFacts also needs the new string field, and I still need to check that nothing reads the reason on a path that skips noteForm. Tests should pin down a few things. The text, JSON not_d88_reason, join refusal and --set pass-over message should all carry identical reason text for a compressed file and for a bad header. The reason should stay empty for a real D88 image.